When the camera/location is removed, a PDF's document information can still hold a GPS position, for example a /GPSPosition entry beside the title, and it survives the strip. Removing location should take out every text field named for GPS, not only the QuickTime location tags.

Today `location_tag` matches only a video's QuickTime "location", its language variants starting with "location-", and Apple's ISO 6709 key, all compared after lowercasing. A PDF's Info dictionary entries arrive as text fields too, so a key like GPSPosition passes through untouched. The fix is to widen the predicate so any lowercased name starting with "gps" also counts as a location tag. That is a small rule in the one place the text-field location check lives, rather than a PDF-only list of key names. A prefix is also simpler than guessing every spelling a writer might use.

The prefix is broad. Any text field whose name begins with "gps" now goes with the location, which seems right for fields named that way. The PDF's XMP packet is a separate matter, handled by the rewrite path with `xmp_without_gps`. A test should build a one-page PDF with /Title and /GPSPosition, strip the location, and check that the title stays and the GPS entry is gone.